The connection-string test file and the code and helpers around it no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and similar constructs are wrapped in different ways from row to row. This makes reviews noisy, because any later edit pulls unrelated re-wrapping into the change. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour: the same test rows, the same expected strings, and the same connection strings built.

The test file sorts its includes wrongly. "dbtest.h" comes before "db/connstring.h", but in plain sorted order "db/connstring.h" goes first. The data functions are also wrapped by hand in two styles. In quoteOdbcValue_data each newRow sits on one line with both values chained. In build_data some rows put the ConnectParams and the expected string on their own continuation lines even when the formatter would keep the first operand after newRow. testServer packs its braced initializer onto two lines. None of this is wrong in behaviour, but a formatter run would reflow all of it, so the file is not stable under the tool.

The cause is simple: these lines were written or edited without the formatter being run. The sibling connect test, the connection-string builder, the test environment helpers and the catalogue test show the same drift. Examples are over-long one-line bodies, an else branch on the same line as its statement, long ternaries, lambdas with two statements on one line, and initializer lists packed differently. I want the formatter's own output everywhere rather than a hand-tuned layout, so that a check run comes back clean and later edits stay small.

I could hand-edit only the worst lines, or switch the formatter off around the QTest tables so the compact one-row-per-line layout stays. I am not doing either. Hand edits would drift again, and exclusion markers scattered through test data are a maintenance burden of their own. The formatter's split of quoteOdbcValue_data rows, which puts the second string literal on its own line under the first `<<`, is a bit taller but still easy to read. Accepting it keeps the rule uniform. In testServer the formatter puts one element per line in the return's braced list, and I keep that as it comes.

The edge case that matters is include order. Moving "dbtest.h" after the db headers only works if each header is self-contained. It probably is, but I should check that "dbtest.h" does not rely on something pulled in only because it came first, and the same goes for the other test file where it moves. Nothing else can change meaning. Reflowing `<<` chains, braced initializers and ternaries leaves the tokens the same. I must make sure no string literal gets split or joined in a way that changes its text. The long FreeTDS literal in the connect test stays as two adjacent literals, just indented differently.

Besides the test file, the same pass covers the connection-string builder source, the connect test, the pg/sqlite connection helpers, the test environment's driver path loop, atexit lambda and psql argument list, and the catalogue test's long `if` and `for` bodies. In that catalogue test, the editor/synedit.h include also needs a look before I touch it. I need to confirm whether that test still needs it.

As for tests, no new ones are needed, because behaviour does not change. The existing data-driven rows in quoteOdbcValue and build must keep their exact names and expected strings. Passing them unchanged is the proof that the reflow was purely cosmetic. awkwardPasswordLogsIn and the connect tests against the live servers should also still pass. Running the formatter in check mode over these files afterwards should report nothing.